The picture buffer in the engine also knows how to lay out C64 bitmap and FLI byte blocks, through its `WriteC64Data` member. That is file-format knowledge, and it belongs with the output code that builds programs and files, not with the class that holds and converts pixels. Move the block writing out of the picture buffer into the output side. The bytes produced for every mode must not change, including the empty result when no 320 × 200 picture exists. The aim is to keep the engine free of C64 output layout and to let the output code own it.

Today `CPictureBuffer::WriteC64Data` is a const member. It returns early unless `Is320x200()` holds. It reads pixels through `PixelAt` and tests them against the colour slots with `PixelHasColour`. For multicolour it picks bit pairs in the order %01, %10, %11, so the earlier slot wins when two slots share a colour. For hires it sets a bit where the pixel matches `m_clrD800`. For the FLI modes it emits two copies of `m_fliBackground` (border and background), then the field-0 block and 1000 bytes of `m_fliColour`; for `FliSecondField` it emits field 1. None of this needs private access in principle. It only uses the picture's data, which is why it does not need to be a member of the engine class.

I will turn it into a free function in the output area that takes the picture as a const reference, with its own header documenting the block sizes per kind. I prefer this to keeping a thin member that forwards to output code, because that would still leave the engine header tied to output. A friend declaration has the same drawback. The body barely changes: the lambda captures `pb` by reference instead of `this`, and field and method accesses gain a `pb.` prefix.

This relies on `m_clrMulti01`, `m_clrMulti10`, `m_clrMulti11`, `m_clrD800`, `m_fliBackground`, `m_fliColour`, `PixelAt` and `Is320x200` being reachable from outside the class. `PixelAt` also has to be callable on a const object. The tests already touch `m_pBits` directly, so the members are probably public, but I need to check `PixelAt`'s const overload. The anonymous-namespace helpers such as `AppendFliField` already take the buffer by reference and stay as they are.

The source file now includes the new header, which in turn includes the picture buffer header. The member declaration has to come out of the picture buffer header, and the build needs to know where the file now lives. Every caller needs updating: the exe builder, which now includes the new header, and the tests that called the member on a picture.

Behaviour should be byte-identical. The existing tests fit that: writing nothing for a buffer without a section or for a 64 × 64 picture, and the viewer tests comparing the written FLI blocks against C64 RAM at $3FFE and $C000. Those comparisons should keep passing unchanged through the new call form.